The warp handoff between the user-interface thread and the mirroring session thread is loose state on the controller: a stop flag, a "changed" flag, a mutex and a params copy. Every reader and writer has to follow an ordering rule that lives only in comments, and the tests reach into those fields directly to reset and inspect them. I want this handoff to be one self-contained piece with a small interface. Tray and adjust-window tests should check that a publication happened, and what it carried, through that interface, with the same coverage as today.

In these tests, `expect_published` first asserts that `app.warp_changed` is set. It then takes `app.warp_lock` and compares the five fields of `app.warp_params` one by one against `app.settings.warp`: mirror_h, mirror_v, keystone_tb, keystone_lr and rotation. Before each step in the mirror-flip, slider-drag and checkbox loops, the tests write `app_->warp_changed = false` so that the next check sees only that step's publication. The negative tests assert `warp_changed.load()` is false. All of this depends on the four controller fields that I am folding into a single `warp_channel` member, so every one of these touches has to move onto the channel.

The root problem is that the protocol is spread across call sites. The writer copies under the lock and then raises the flag. The session thread must lower the flag before it reads, or it can lose a publication made in between. `start_mirror` has to reset both flags by hand. Putting this inside the channel means `publish`, `take`, `take_if_changed`, `reset` and `request_stop` carry that ordering once. Tests should use that same interface rather than poke at internals. I could keep accessor methods that expose the flag and params for tests, but that would bring back the very split the channel removes. Observing through `take_if_changed`, the call the frame loop itself uses, tests what the consumer actually receives.

That choice has a consequence I need to handle: `take_if_changed` consumes the publication. There is no longer a flag to set to false, so clearing before a step means draining. I'll add a small `publication_pending` helper that takes any pending publication and reports whether there was one. The loops call it and discard the result to start each step clean. The negative tests use its return value, and consuming at the end of those tests is harmless. `expect_published` also consumes, so each publication can be asserted only once. In the drag test, the thumb-track steps and the final `TB_ENDTRACK` each drain and then check, which fits that.

For the comparison, I'd rather compare the whole snapshot with `published == app.settings.warp` than list fields. A field added later is then covered automatically. I need to confirm `WarpParams` has an equality operator that compares against the settings' warp type. The tests already compare `Settings` with `==`, so it probably exists, but I should check that it covers every field. The new check is also somewhat stronger. It looks at the value handed over at publish time, not at whatever the shared copy holds when the test reads it.

Elsewhere, the mirror test that publishes while stopped moves to `take_if_changed` for the publication. After `start_mirror`, it uses `take()` to show that the fresh start reseeds the channel from current settings, giving -10 rather than the stale 45. The controller header drops `<atomic>` and `<mutex>` in favour of the channel header. The session code passes the channel instead of `SessionShared`, and `wait_unless_stopped` asks the channel whether a stop was requested.

The tests should pin down four things. Each tray mirror command, each slider drag step and release, and each checkbox click publishes exactly the current warp settings. Ids outside the menu publish nothing. Scrolls from another sender, or with no sender, publish nothing. None of these assertions should leak a publication from one loop iteration into the next.